The comments on the failed-attempt record and on the singular step reach give the wrong set of failures that may halve the step below FACMIN. They list the iteration limit and an open pile solution alongside stalls and no descent. They also describe `below` in terms of a target-trial condition that is spelled differently elsewhere. The comments should name only the failures that get the deeper reach, so anyone tuning the step control reads the right rule.

In `FailedAttempt`, the note on `below` says the analysis found no cause that smaller steps cannot free and that the step is no target trial. The long comment on the reach says it serves an attempt that ends otherwise, listing stalled, no descent, the iteration limit and a pile solution left open. The rule I mean to document is narrower. The deeper reach, down to a hundredth of FACMIN, is for an attempt whose residual stopped falling or that found no step lowering it. Those are the cases where a knee or a falling curve is the likely cause and a smaller step can get past it. Hitting the iteration limit or leaving a pile solution open is a different kind of failure. The code that sets `below` still needs a look, to confirm it matches this narrower wording.

I am only rewording the comments. The conditions I keep are the group-factor exclusion and the no-target-search condition, plus the sand and limestone examples. A test would check that an iteration-limit failure does not halve below FACMIN, while a stall still does.